Running the Windows known-folders test creates the private cache folder inside the real user's data folder, and that folder stays behind after the test finishes. The test should create the folder inside a throwaway data folder of its own, check that it lands there, and leave the user's profile untouched.

The KnownFoldersWin32 test calls private_cache_folder() and checks that the result is a directory whose parent is data_folder(). It never redirects the data folder, so each run creates a folder under the real user's profile. Other tests already redirect it with test::UserFolders set on a TempDir, and the pinned-archive test checks folders.data_home() / "Quillmark". I want to use the same approach here: make a TempDir, map the user folders onto it, and assert folders.ok() with kUserFoldersNotMapped as the failure message so an unmapped run stops before it writes anywhere.

I keep the existing check against data_folder(). I add one that pins the parent to the temp data home plus "Quillmark", which proves the redirection really happened. The TempDir is declared before the UserFolders, so it is destroyed after the mapping is undone. TempDir's destructor now uses remove_tree. I should check that it can delete the folder private_cache_folder() creates, since that folder is restricted to the user.